The character-reference fuzz target reports false crashes. When the simple reply parser and QXmlStreamReader disagree for reasons that have nothing to do with decoding character references, such as "]]>" placed right after a reference, the target still aborts. It should abort only when decoding character references is what makes the two readers disagree, so that real findings are not buried in noise.

When `agreesWithStreamReader` fails, the target rebuilds the text with every "&#" replaced by "x#", parses it again with `AcquisitionResponse::parseReply`, and treats agreement on that plain text as proof that character references caused the mismatch. Turning a reference into plain text also removes the boundary it created, though. With "]]>" directly after a reference, the simple reader is probably lenient because a reference sits right before it. Once the reference becomes ordinary characters, that leniency goes away, both readers agree, and the target wrongly blames reference decoding.

I want to keep a reference at the same spot while taking away the decoding. A `QRegularExpression` that matches "&#" followed by an optional "x", alphanumerics and ";" lets me rewrite each reference as its body after a "#" and then append "&amp;". So "&#65;" becomes "#65;&amp;". The body stays as text, and the predefined entity keeps a reference boundary in front of any "]]>". I make the regex static so it is not rebuilt on every input. An "&#" with no closing ";" is not matched and stays as it is, so it should still fail in both readers. The comment needs to list the "]]>" case. A regression input like "&#65;]]>" should no longer abort, and a real decoding mismatch still should.